The window code still handles logos, backup merging and the reset file deletion itself, even though the person's data has one owner below the windows. Logo loading, adding a backup's profiles and logos, and removing the data files for "Сбросить все" should all go through that owner, so the data stays in one place.

Today UserData owns the program folder, profiles and settings. The main window and DailyCompanion still reach around it. The window keeps its own logoList and calls loadLogos(ProgramFolder, logoList). The backup load calls applyBackupMerge directly and assigns form_.Profiles. onResetAll removes the dates and settings files by building their paths with datesFilePath and settingsFilePath. That splits knowledge of the data folder across windows. I move LogoList into UserData as logos, and the window's logoList becomes a reference to it, the same way Profiles and Settings already are, so existing readers keep working. I add readLogos, addFromBackup and removeDataFiles as thin wrappers around what the callers do now.

addFromBackup must write nothing to dates.qdn, because the caller still does the one checked save afterwards. removeDataFiles keeps the short-circuit: if the dates file cannot be removed, the settings file is left alone and the result is false. A test should cover three things: after a merge, profiles and logos match what applyBackupMerge gives and the dates file is untouched; a missing file makes removeDataFiles return false; and readLogos fills logos.